Pausing the fake timing computer closes its listening socket, which frees the loopback port until Resume. In that gap another program, or a test running in parallel, can take the port, and then Resume fails and the fake can no longer come back where the code under test expects it. While paused, the fake should still refuse connections, so clients see the timing computer as down. It should also keep the port reserved so that Resume reliably listens on the same port again. Stop and shutdown must still release the port completely.

Today Pause takes the state mutex, closes all client connections, then closes the listening socket. Resume returns true if a listener already exists and false if no port is known. Otherwise it calls ListenOn on the remembered port, which creates a socket, binds it to 127.0.0.1 and listens. Between those two calls nothing owns the port, so a bind from elsewhere can succeed and our later bind fails. Resume then reports false and the fake stays down for the rest of the test, which shows up as a flaky failure that has nothing to do with the code being tested.

The fix is to keep a socket bound to the port but not listening while paused. A bound socket that never calls listen makes connection attempts get refused, so clients see the same "nothing answers" behaviour as now, and it also keeps anyone else from binding the port. I split ListenOn into a bind step, BindOn, and the listen step. Pause can then create the holder with BindOn, and Resume can call ::listen on that same descriptor and move it into listenFd with std::exchange, which needs <utility>. I prefer this to retrying ListenOn in a loop on Resume, because retrying only narrows the race. Choosing a new port on Resume is also wrong, because clients were given the old one.

Pause has some edge cases. I only create a holder if the fake was actually listening before the pause, so calling Pause after Stop, or before any start, does not grab a port. Calling Pause twice keeps the existing holder and does not bind a second one, since the second call sees no listener and the holder check also guards it. The bind from Pause can fail; Pause passes a null error pointer, and holdFd then stays at -1. In that case Resume takes the old path. It also falls back to a fresh ListenOn whenever listen on the holder fails, after closing the holder so its descriptor does not leak.

Every path that tears the fake down has to release the holder as well. Both the State cleanup that closes clients and the listener, and Stop, get a CloseHolderLocked call next to CloseListenerLocked. Otherwise a stopped or destroyed fake would keep the port bound. Resume's early return when a listener exists stays as it is, so Resume without a prior Pause changes nothing.

A test should pause the fake and check that a connection to its port is refused. It should also check that binding that port from the test fails while paused. After Resume, the fake should accept a new client on the same port and deliver lines to it. A second test should check that after Stop the port is free to bind again, and that a double Pause followed by one Resume still works.